When a user opens help and the desktop has no browser or other program for the page, nothing happens and the user is never told. The handler runs detached, so the failure goes unseen. The app should notice when the handler gives up and have the main window tell the user that no browser could show the help.

Today m_opener hands the path straight to kovra::sys::OpenWithDesktop. That call only reports a missing file or a handler that could not be started. xdg-open runs detached and is reaped later, so if it exits with "no program found" or the program fails, the app never learns of it. OpenWithDesktop now takes an onFailure callback that runs on the reaping thread after the call has returned. I use it here. That thread is not the UI thread, so I must not show a dialog from it. Instead I capture the frame's HWND up front, trace the reason, and PostMessage WM_HELP_OPEN_FAILED. CMainFrame maps that message to an information box.

I capture the HWND and not m_pMainWnd. m_pMainWnd may not exist yet when the lambda runs, and by the time the child exits the frame may be gone, so I guard against a zero handle. A handle that is stale but non-zero probably just makes the post fail quietly, but that needs a look. The spawn tests should pin down two things: a fake xdg-open on PATH that exits with 3 fires the callback after the call returns, and a handler that succeeds does not fire it.